Drawing an image under a 3D projection with a shading layer on it, such as a page's darkening gradient, a flat shadow or a tinted strip, currently takes two steps. The caller first paints the shade onto a copy of the image and then maps that copy. This costs an extra full-size buffer and an extra pass for every frame. The projected draw should take an optional overlay instead: a solid colour whose coverage is a clamped affine function of source position. The result should match painting the overlay first to within a couple of channel steps, on every instruction set.

`drawImageProjected` maps a source rectangle through a 4×4 matrix in one of three ways. It uses the upright two-pass separable filter in `drawUpright` when `h` is axis-aligned and neither scale falls below `kMinSeparableScale`. It uses the column mapping when there is no antialiasing and `inverse[3]` and `inverse[5]` are negligible. Otherwise it uses the general per-pixel mapping. Nothing in any of these paths can add a colour to the image. A caller that wants a shaded page has to bake the shade into a copy of the source beforehand, which means a second buffer and a second pass on every frame of an animation.

I want the shade applied inside the mapping, to each sample before it is composited. The shades callers need are all of one form: a single colour whose coverage is `clamp(a0 + ax·x + ay·y, min, max)` times the colour's alpha. That covers a solid shade, and an axial gradient of one colour clamped at its ends. An affine coverage fits the general path well, because that path already has the source point (u, v) of every pixel from `job.inverse`. I will keep the coefficients in `Job` as floats, and the kernels can then evaluate coverage per sample into a new `cover` array in `Chunk`. I will pad that array by `kLanePadding` so vector loads past a run's end stay in bounds. The kernels themselves, in every instruction-set variant, still need to fill and use that array. That work sits elsewhere in this file and is the bulk of it.

The inverse gives coordinates in 1/256 pixel, measured from the first pixel's centre plus a half, so x = (u − ½)/256 + ½. Substituting this into the affine form gives a constant term of `a0 + (ax + ay)·(½ − ½/256)` and slopes of `ax/256` and `ay/256`. I will scale all of these by 256·alpha so coverage comes out in 1/256. I will add a half to the constant and to both clamp bounds so that truncation rounds. The colour is stored opaque, with channels clamped and rounded to bytes, because its alpha already lives in the coverage.

I considered teaching `drawUpright` and the column mapping to lay the overlay too, but neither has a source point per pixel. The two-pass filter resamples rows and then columns, and the column mapping steps strips. Rather than give them their own coverage scheme, I will let an overlay force the general mapping. The check goes in front of the upright test, and `job.columnMapping` becomes false whenever there is an overlay. Upright cases with an overlay get somewhat slower but stay correct, and the fast paths are untouched when no overlay is passed.

Edge cases: any non-finite colour channel or coefficient makes `setUpOverlay` fail, and the draw returns false, matching how a non-finite matrix draws nothing. I will clamp `min` to [0, 1] and `max` to [lo, 1]. If the alpha is zero or the upper bound is zero, the overlay covers nothing, so I will turn it off and the fast paths stay available. The header needs the new struct, the `Color` include, and a defaulted `overlay` pointer on both overloads. The `Transform3D` overload forwards the pointer. Whether the Cairo overload should take one too still needs a look.

A test should compare each overlay drawn in one pass against mapping a source with that overlay painted on pixel by pixel. It should cover opaque and translucent sources, a flat shade, a horizontal darkening ramp, a coloured diagonal gradient clamped at both ends, turned quads with and without antialiasing, and an upright case that now falls back to the general path. The difference should be at most 2. The per-instruction-set test should also draw one case with an overlay, so every kernel is pinned to identical pixels.